The server keeps a connection open after answering a client that asked for it to be closed, either with "Connection: close" on HTTP/1.1 or by speaking plain HTTP/1.0. Such clients wait for the server to close. The connection should be closed promptly after the response is sent, not left to the idle timeout.

Right now, once a request has been parsed and handed over, RequestScreen::handOver either aborts the socket or starts m_timer with m_limits.timeout. On the timer path, a connection the client wants closed stays open until the idle timer fires. The parser probably already works out whether the request ends the connection, from the Connection header or the HTTP/1.0 default, but nothing acts on it. So in handOver, when m_parsed.closesConnection is set, I mark m_closing and call disconnectFromHost. I prefer that to abort because it lets the pending response flush before the socket shuts. I still need to check that whatever watches m_closing stops reading further requests on that socket.

The test is data-driven with two rows: HTTP/1.1 with "Connection: close", and bare HTTP/1.0. Each row gets a 404 for /x and must then see the socket close within half of requestTimeout. That bound shows the close comes from the client's request and not from the idle timer. The existing idleConnectionIsClosed test keeps covering the timeout path.